The system-game test table always builds its own statistic store. Building one is costly: it sets aside the tables of every bet. A fuzz target that builds a fresh table for each short game therefore spends more on the store than on the game. Callers should be able to give the table an existing store to reuse. The table should still empty that store and behave exactly as it does with its own.

Today systemgame_table owns its statistic_data through a unique_ptr that it creates in the constructor initializer. Both statistics() and the start() path hand out m_statistics.get() (start() passes it to load_and_start). The header comment already says the constructor empties the store. The fuzz targets build a table per input, so each run pays the cost of building a store. I want an optional statistic_data *store parameter, defaulting to null. I put it before parent so that existing calls passing only form and light keep working. Any caller that passes a parent positionally needs a look.

I split the member into m_own_statistics, a unique_ptr filled only when no store is given, and a raw m_statistics pointing at whichever store is in use. Declaration order matters here: m_own_statistics has to be declared before m_statistics so that .get() is valid in the initializer. The emptying that the constructor already does must act on m_statistics, not on the owned one, so a reused store starts clean. That is worth checking in the constructor body. A test should show that a kept store holding data from one game comes back empty for the next, and that games on a kept store give the same results as games on an owned one.